The speed slider's tooltip gives the speed only in pixels per frame, along with the --speed command line. A user who thinks in pixels per second, as --pixels-per-second takes it, has to work it out by hand. The tooltip should also give the speed in pixels per second at the window's refresh rate.

Today speedTip builds its first line as "Speed N px/frame (--speed N …)". Only the next line, about the edge time, mentions report.measurement.refreshRateHz. The rate is already at hand, so I can give the px/s figure right after the frame speed: "Speed 5 px/frame, 300 px/s at 60 Hz (…)". I take the text from pixelsPerSecondText rather than multiplying and formatting here. That keeps the tooltip's numbers the same as the sheets' labels and the messages. I keep its default ordinary space, since a tooltip line does not need the no-break space the sheet labels use. The rate goes through the existing hz() helper so it reads the same as in the edge-time line.

The tooltip test's prefix check has to change. It should build the expected start from pixelsPerSecondText(5, rate) and the window's tips' refresh rate, formatted with four significant digits. That way a rate like 59.94 stays exact and the wording is fixed.